The chart state struct holds only the settings kept between runs: the colours and the previous-cycle RAW file name. The raw chart's scale ranges, its redraw throttle, the memo lines it last read, and the pending analysis-chart redraw live elsewhere, probably as loose globals or form members. That makes them hard to reset, compare or test. All of the charts' runtime state should sit in one value type with sensible defaults, including usable scale ranges for a redraw before the scale edits have been parsed. Existing behaviour must not change.

Today ChartState carries the colour arrays and the object-name strings, and it compares with a defaulted operator==. The header comment describes only the persisted settings. The refresh logic needs more than that. It needs the eight scale rows, U, I, P, R, T, Q, E and ESR, which the raw chart uses and whose T row is reused as the analysis chart's Ta range. It also needs a countdown driven by ChrtRwTmr's 100 ms ticks that limits periodic raw redraws, a record of the MemoRwRz0 and MemoRwRz1 lines already scanned, and the armed flag and interval of the ChrtCkTmr deferred redraw. I am putting all of this into ChartState so that one object describes the charts and a test can check it with ==.

I am modelling each scale row as a small RawRange holding max and min, with a defaulted == so the struct comparison still works. Eight rows go in a std::array. The defaults must be real ranges because a redraw can run before the first refresh pass parses the edits. The defaults are ±10 for U, ±1000 for I and P, 1..0 for R and ESR, and 100..−20 for T, Q and E, keeping max ≥ min. The throttle is a named constant of 5 ticks, and the countdown starts at 0 so the first pass can redraw at once. The analysis interval defaults to 1000 ms until it is first armed. I am using fixed-width integer types, which means including <cstdint>. The stored scans reuse RawMemoScan from charts/raw_scan.h, so this header now depends on that one. That header must not include this one back, which I still need to check.

The code that currently holds these values has to move to the new fields, and anything that builds a ChartState from saved settings must leave the runtime fields at their defaults. Tests should pin the default ranges, a throttle of 5, an initial countdown of 0, the disarmed analysis redraw with its 1000 ms interval, and that == treats a change to any range or scan as a difference.